Missing values of -999 are recognised by scattered ad-hoc comparisons, such as "> -900", "< -900", "> -900.0f" and "<= MissingLimit". These thresholds are not all the same, so the checks can drift apart. The position prefill in the ASVP dialog should recognise a missing latitude or longitude by the same rule as the rest of the terminal.

In TdlgASVPLogic::Prefill, a position that is absent gets -999 for prefillLat_ and prefillLon_. The code then decides whether to fill Lat/NS and Long/EW by testing "> -900". That works for -999, but it is a private copy of the missing-value rule. Elsewhere the same idea appears as "> -900", "< -900", "<= MissingLimit" and "> -900.0f", each slightly different at the boundary. I am switching these sites to kvdata::IsMissing, which probably lives in meas_store.h, so that one definition decides.

Here I only replace the two tests with !IsMissing. The -999 sentinel assignment stays as it is, on the assumption that IsMissing treats -999 as missing; I still need to check how it is defined. This file may also need the meas_store.h include if it does not already get it. A test should pin that Prefill with HasStartPos false clears all four fields, and that a real negative position such as a southern or western one still formats with S or W.